The production settings dialog ("Configurarile modulului de productie") covers only the three production characters. A company cannot choose there whether the technical requirement breaks semi-finished products that have their own recipe down to raw materials. The requirement can already follow this choice from the company's KRVDEF.INI, but users have no way to set it without editing the file by hand. The dialog should offer an on/off switch that loads the company's current value and is saved on OK. A file that has never had the switch turned on should stay unchanged.

Today the dialog loads IndGest, IndCod and IndSemi into three edit boxes when it opens. OKBtnClick takes the non-empty boxes and calls SaveProductionSettings. The requirement code reads SemiPrinReteta from the [Productie] section, so the setting exists, but nothing in the dialog exposes it. I want a check box on a fourth row under the three character rows. The form needs to be a little taller to fit it, and it goes after EditIndicSemi in the tab order. FormCreate sets the box from SemiPrinReteta, and OK copies isChecked() back before saving. Cancel writes nothing, same as for the characters.

The global is a bool that defaults to false, and it is per company. It must not carry over from a company opened earlier. That is loader behaviour rather than dialog behaviour, but the dialog depends on it. The writer should probably skip the key while it has never been on, which keeps untouched files byte-identical. Once the key is present, it follows the box in both directions, so unchecking writes SemiPrinReteta=0 instead of deleting the line. I need to confirm that the save routine already behaves this way.

In this test file, SetUp and TearDown reset SemiPrinReteta to false so that no test leaks state into another. I add two tests. The first starts from the original file, expects the box unchecked, clicks it, presses OK, and checks both the global and the exact bytes: SemiPrinReteta=1 sits right after the IndSemi line. The second starts from a file that already holds the key set to 1. It checks that the box loads as checked, toggles it with the space key, and expects the global to be false and the file to be identical except for SemiPrinReteta=0.